The column input type is named ColumnSpec, and the report and solver code hold it in members and locals called `spec`, including the `spec` member of the column report data and of ColumnSetup. The struct carries what the user entered: feeds, side draws, the reflux ratio, the equilibrium model, and in rating mode the stage count and distillate flow. It sits next to the outcome the solver produces. The name does not make clear that this is the input half of that pair. I want the type and its holders renamed to say so, everywhere, with no change in behaviour or report output.

The worked-solution composer starts by binding `w.c.spec` to a local `spec` beside `o` for `w.c.outcome`. It then reads feeds, draws, `stages`, `D`, `R` and `model` from it. `ColumnSummaryText` reads `c.spec.feeds` and `c.spec.model`. `BalanceAbove` looks up a feed's flow through `column.spec.feeds[s.feed - 1].F`. On the solver side, `SolveColumn` takes a `ColumnSpec`, `CheckColumn` fills a `ColumnSetup` from it, and `Solver` keeps a `const ColumnSpec& s_` taken from `*setup.spec`.

What I am fixing is the naming. "Spec" reads as a specification the result must meet, or as a generic bag of settings. Here, though, the object is the user's input to the column calculation, and it is paired one-for-one with `ColumnOutcome`. In rating mode it is not even a target: it carries the stage count and `D` to simulate. Calling the type `ColumnInput` and its holders `plan` makes the input/outcome split readable at every use site. In `Compose` the pair becomes `plan` and `o`.

I am doing a full, mechanical rename rather than the lighter options. A `using ColumnSpec = ColumnInput;` alias would leave two names for one thing, and new code would keep using the old one. Renaming only the type and keeping the `spec` member and locals would leave reads like `c.spec` that contradict the type they hold. So I rename the type, the `spec` member of the report data, the `spec` pointer in `ColumnSetup` (it becomes `setup.plan`), and the parameters and locals, all at once. Nothing else about the struct's layout or members changes.

There are no behavioural edge cases to design for, but I want the conditions around the rename to stay exactly as they are. The rating branch still dereferences `*plan.stages` only when `o.mode` is Rating. `SolveColumn` still sets that mode from whether `stages` is present. The reflux line is still written only when `plan.R` is set. `BalanceAbove` still checks `s.feed` against both `o.feeds.size()` and `plan.feeds.size()` before indexing, falling back to 0. The dense-table listing is still gated on `plan.model.dense`. The rename touches only the identifiers in these expressions.

Beyond this file, several places need the same change. The solver's `Solver` class and `SolveColumn` need it, and so does `CheckColumn`'s signature and its body, which I still need to look over. The report-data struct that declares the `spec` member and `ColumnSetup`'s pointer member need it too. The test helpers `AlphaColumn`, `TableColumn` and `Simple` return the type, and the test cases build it in lambdas, so those change as well. The minimum-reflux tests' `Search` helper takes it and names its local `spec`. After the edit I will grep for `ColumnSpec` and for `.spec`/`->spec` to catch stragglers, including comments.

For testing, compiling is the main check, since any missed site fails to build. The existing column cases (two feeds and a draw, open steam, stripping and enriching columns, Murphree 0.7, draws given by stage) should pass unchanged, as should the minimum-reflux comparisons against the closed-form analysis. The generated report text and summary text should be byte-identical to what they are now. If there are comparisons of the composed markup, they are probably the best guard that nothing but names moved.